TVrLabel and TVrHotImage each carry their own copy of the same machinery: caption, font and font colour properties, a transparent flag, an offscreen image that is re-rendered on every property change and on resize, and a paint handler that blits it. The duplicated code means any fix to caching, transparency or redraw behaviour must be made twice and can drift. I want both controls to share one implementation of that common behaviour. Their public API (Caption, Font, FontColor, Transparent, Image and the setters) and their default fonts, colours and rendering must stay the same.

Today both TVrLabel and TVrHotImage derive straight from QWidget. Each keeps caption_, font_, fontColor_ and transparent_ fields, a templated Set helper that assigns and calls Redraw, a Redraw that calls Render and then repaint if the widget is visible, and a Render that resizes image_ to the widget size (at least 1×1), fills it with either transparent or the control's background, and paints on it. paintEvent draws image_ and resizeEvent re-renders. The only real differences are the default font (19 px Arial for the label, 11 px bold Arial for the hot image), the default font colour (black or white), the background (color_ for the label, colorEnter_ or colorLeave_ depending on Hot() for the hot image) and the actual drawing.

I'll move all of that into a shared base, CaptionedControl in display/OffscreenControl.h. It takes the default font and colour through its constructor, and an Arial(size, bold) helper builds the fonts. Subclasses override Background() and Draw(QPainter&). The base does the fill (transparent or Background()) and owns the QPainter, so Draw only paints content. Defaulting Background() in the base is an option, but making each control state it keeps the hot/leave switch in TVrHotImage where it belongs. Set, Render, Caption(), Font(), FontColor() and Transparent() must all be reachable from the subclasses, since SetColor, SetHot, CaptionOrigin and the lsNone branch still use them. The constructors still call resize and then Render, so Render has to be non-virtual or work correctly during construction.

Tests should pin down the default font pixel sizes and boldness, the default font colours, Transparent() leaving unpainted pixels clear, the hot image filling with colorEnter_ versus colorLeave_, and Image() keeping pace with resize. Other controls with the same pattern probably deserve a look later.